The soak harness cannot yet drive or check the module's send-error paths. Requests the driver places go straight to the trader, so the journal never records which trader object a request went to or when the call started and returned. Logins carry no resource text, so the simulator's journal cannot be matched to our logins. Only one callback can be armed to throw once, and nothing can delay the network thread at the right moment. A throwing callback gives no evidence that the connection still delivers afterwards. The listener should support all of this for new drills.

Today the listener keeps the trader pointer in an atomic and its number in an atomic named `object`, a throwing policy of per-callback rates, and a single `throwOnce` index that one `armThrowOnce` call overwrites. The driver calls the trader directly, so a request leaves no journal record of its own. If one was lost when a connection broke, I cannot tell which object it went to or whether the call had returned before the break. The drills need that to sort each request into arrived, reported, in doubt or unexplained.

My plan is for the listener to place requests itself. A `request(kind, key, call)` method writes a journal record with the start seq, the steady time and the object number, runs the call, and then fills in the end seq and time on that same record. The alternative is to have the driver wrap every trader call, but that would spread the journal bookkeeping over many call sites. The listener already holds the trader and the object number, so it fits better here. The index of the record is taken inside the first journal record, so a concurrent record from another thread cannot change which entry the end stamps land on. `login()` goes through the same path with a resource text built from the run tag and an atomic counter. That is why the constructor gains a run tag: texts must be unique across the whole run, not only within one listener's lifetime, so the simulator's request journal can name each login. If no trader is attached, login does nothing.

A public `object()` accessor would clash with the data member `object`, so I rename the member to `objectNumber` and update `attach`. `throwOnce` becomes a bool array, so a drill can arm several callbacks at once. I add `armedThrowsFired()`, which holds `policyLock` and reports whether every armed flag has been cleared, so the driver can wait until they have all fired. `maybeThrow` must clear its own flag when it fires. It will need a look to make sure it no longer compares against the old single int.

Some drills need timing control. `holdNextAbortedEnd` stores a millisecond count in an atomic, and the next (1, 125) on the network thread sleeps for that long, then resets the count to zero. An attempt started just before then completes meanwhile, and its handler runs only afterwards. `setProbes` controls whether a throwing callback first sends a probe query, whose answer shows the connection still delivers. It is turned off during a release, which drops whatever is queued, so a probe there would only produce false losses. `setServerPort` and `setFlowFile` let the listener know where the trader connects and read the push id from the flow file when a push callback starts. The flow file is a plain string because it is set before the first connect. Everything else these setters change, which the network thread reads while running, is atomic.

Elsewhere the source file needs the new includes (thread, algorithm, the record and socket-table headers, the log text table). The log-line matching probably moves into `noteLogLine` and compares formats against the known texts instead of the local byte constants. The driver must pass the run tag and switch to `request`/`login`.

A test should check that a request's record carries the object that was attached when it started, and that its end seq is greater than its start. It should check that two logins get distinct resource texts and that `armedThrowsFired` stays false until every armed callback has thrown once. Finally, it should check that a hold delays only the first aborted end after it is armed.